The calculator window's lists use fixed pixel column widths that ignore what they show and the screen's font size. A long formula or a state like "SYNTAX_ERROR" gets cut off, while the last column leaves an empty strip before the right edge. The result field also uses a hard-coded small Tahoma font instead of the desktop's. The wanted outcome is this: each column shows its values whole at the window's default size, and the last column reaches the right edge. The result stays bold but at the desktop's own size and family, so it matches the fields around it.

Today the calculator window gives the result QLineEdit a `QFont("Tahoma")` with a pixel size of 13. The messages list gets columns of 50 and 300, and the history list gets 220 and 120. Both lists turn off `setStretchLastSection`. On a desktop with a larger font, or with long formulas, the first column truncates its text and the last column stops short of the viewport edge. The other list windows (variables, update page, generation dialog, PK/indexes, description list) hard-code widths the same way, so the fix belongs in one shared helper in app/desktop that they all call.

For the font, I take `result_->font()` and only set it bold. That keeps the desktop's family and point size. For the lists, the helper should size every column to its content and let the last one run to the right edge. It takes an optional column that gives up room when everything does not fit, which the generation dialog needs for its template path. Resize-to-contents alone would miss the edge. Stretch-last alone would keep the fixed first-column guesses. Columns must keep fitting as rows are added, not only when the list is built, because history and messages grow after construction.

The existing test checks the exact widths 50 and 120, the pixel size 13 and Tahoma. The font checks become comparisons against `QApplication::font()`, and the width checks are dropped. A new test feeds long formulas plus a syntax error and checks three things: each non-last column is at least as wide as its content, the last column reaches `viewport()->width()`, and both lists have rows. The variables window's width-200 check also goes away.